When a channel's strongest line sits exactly at half the sample frequency, or a line falls inside the DC lobe, the AC level and the fundamental's cells in the parameters view go blank. Their tooltips either say nothing or suggest that a different frame would help, which is wrong at half the sample frequency. Each blank cell should explain why it is empty. For a line in the DC lobe, the tooltip should name the frame length that separates the line when that length is known, and say so in Russian as well.

Today whyLevelEmpty covers the existing reasons for a missing level, such as the window case whose remedy names a better window by displayName. The result can now also report Level::AtNyquist and Level::InDcLobe, and the switch has no case for either, so it falls through to an empty QString. The AC cell is then blank with no tooltip. For the fundamental, phase and harmonics cells, nearNyquistText always builds the "near %1 Hz, lies above %2 Hz, too close to half the sample frequency" text. That reads as if a longer frame would resolve the line. At exactly half the sample frequency no frame does.

The physics decides the wording. At fs/2 the samples catch only the cosine part of the line. The sine part lands on the zeros. The RMS and the amplitude and phase are therefore unknowable, whatever the frame. I give nearNyquistText an early return for acLevel == AtNyquist with that explanation, and I add a separate AtNyquist case in whyLevelEmpty that speaks of the RMS. DC stays valid there, so the DC cell keeps its value. In the DC lobe the frame cannot tell the line from DC until the line is half a bin out, that is, until it spans half a cycle of the frame. The needed frame length is 0.5 / f. I reuse frameFor(0.5, r.lineFrequency) rather than computing milliseconds by hand, so the rounding matches the other remedies.

One edge case matters. The frame length can only be named when the line is the one the frame placed near DC, meaning r.line == Line::NearDc and a positive lineFrequency. When the AC level is in the DC lobe because of a further line beside a measured fundamental, lineFrequency holds the fundamental's frequency, not the lobe line's. The tooltip must not quote a bogus length there, so it falls back to "A longer frame separates it." The guard on lineFrequency > 0 also keeps a zero frequency out of the division.

Each new text goes through QT_TRANSLATE_NOOP under the WfViewParamsModel context and is passed through header like the existing ones. That means the Russian catalogue needs entries for these sentences, including the %1 ms one. I still need to check that the catalogue is regenerated and carries them.

The tests should pin down the following. At half the sample rate, use a 6.25 Hz bin with lineFrequency just under 12800 Hz and acLevel AtNyquist. setResults emits exactly one dataChanged. Column 8 (DC) is non-empty. Column 9 is empty with the RMS tooltip. Every column from 10 to 18 is empty and carries the amplitude-and-phase tooltip, word for word. In the DC lobe, a NearDc line at 2 Hz is a third of a bin. With dcLevel and acLevel both InDcLobe, columns 8 and 9 are empty and say a frame of at least 250 ms separates it. For the measured case, a full result whose lineFrequency is 1000.5 Hz and whose acLevel alone is InDcLobe keeps DC shown and column 10 filled, and column 9 gets the "longer frame" text.

Finally, I extend whyInRussian. After the existing AC window check, I switch the same result to NearDc with dcLevel InDcLobe and compare column 8's tooltip to the Russian sentence ending in "250 мс". That proves both the translation and the number formatting through arg under the Russian locale.